When many reminders are missed at once, for example after the machine has been asleep, each one opens its own reminder window, and the user ends up buried in popups. We want a single summary window that lists all the missed reminders together and keeps the same look as a normal reminder window.

Today the dialog template table holds a reminder dialog with OK, dismiss and reset controls but no summary dialog, so a backlog of missed reminders can only be shown as one window each. I am adding template 117, a larger summary window. It uses the same control IDs as the reminder for the shared parts: the OK button (1), the "Orvale Reminder!" title (1070) and the centered message (1081). That lets the new window reuse the reminder styling instead of copying it. Below those sits a RichEdit (1068) that holds the list.

To make the reuse work, DlgReminder gets a static StyleReminderControls that styles controls 1, 1070 and 1081 on any DlgBase. The m_okButton and m_title members go away. GetMinutesLeft is added so the summary can tell whether each item is overdue. The new dialog class and its caller still need writing. Tests should check that template 117 builds with these four controls and that the styling finds them by ID.